Two things need fixing. When the audio device opens at startup, the game does not wait until its output can actually be heard, so early sounds can get cut off. Replays also follow the player's chosen game speed and have no way to run at a pace of their own. Replays should be able to set their own playback speed, and the player's assist setting should take over again once the replay is done.

Right now the constructor calls audioDevice.open() and ignores whether it worked, when sound is enabled and no termination has been requested. Nothing holds back until the stream is live, so the first sounds can be clipped. I'll branch on open()'s result. On success, AudioSingleton gets told to await the stream, given outputLatencySeconds(). If opening fails, nothing waits. The title state probably needs a step counter (soundWait) so it holds off while the stream becomes audible. That code still needs a look.

For pace, setAssists pushes assists.gameSpeed straight into pacer. I'll add an optional replayPace, with setReplayPace as a method on the application interface. The test double gets a no-op version. The effective speed is replayPace.value_or(assists.gameSpeed) in both setters, so changing assists during a replay doesn't override the replay pace. Clearing it with nullopt restores the assist speed. Tests should pin down that precedence, the early return when nothing changes, and that there is no stream wait when open fails.